When a reader returns a model definition that another asset already holds, the load still hands that definition to the asset the load is for. Two assets then own the same definition and both free it, which crashes or corrupts memory. Such a definition should stay with its current owner.

HandToAsset returns early only when the asset or definition is null or when the asset's Model() is already that definition. Otherwise it sets the package if the definition has none and passes it on to the asset. A reader that answers with a definition some other asset already holds, perhaps a cached or shared one, therefore gets it adopted a second time. Both owners then free it. The fix that fits here is to check ADef->GetAsset(): if another asset holds it, leave it alone. The case where the holder is AAsset itself must still go through, like the existing Model() check. I won't try to transfer ownership, because taking it from the other asset would leave that one without its model.

Separately, TVantrelModelAsset has to free FModel in BeforeDestruction, before its sub-groups go, because the definition's texture registry points at their assets. A test should load through a reader that returns an already owned definition and check that freeing both packages does not double-free. It should also reload a textured model from its sub-group.